The main window tracks what it is showing through several independent flags (card review, rhythmogram, import view, live writing), and the display keeps its own copy. They can disagree or end up set together, and the tests have to check each copy. We want one clear answer to "what is shown now": nothing, a live recording, a card recording, a rhythmogram or an imported file. Opening the memory window should end any review: a blank area, the plain title, Print disabled. Importing a file should leave the process's current directory as it was.

Today the review tests read `viewState().cardReview`, `kindA2`, `rhythmogram` and `importView`, and sometimes the same flags again through `display().view()`. That is why `OpenA2AndRhythmogramEntries` checks `kindA2` twice, and checks `rhythmogram` true and `cardReview` false as separate facts. Nothing in this shape stops two of those booleans from being set at once. Each caller that changes the view has to remember to clear the others and to keep the display's copy in step.

I want a single owner of this state, a session object that the window exposes as `session()`. It would hold the selection, the view with a `Shown` value (Nothing, Live, CardRecording, Rhythmogram, Imported) plus the A2 flag, and a title built from both. The code itself suggests another route: keep `ViewState` and add asserts or a helper that clears sibling flags. I don't take it, because the flags would still be duplicated in the display and the impossible combinations would still be expressible. An enum makes them unrepresentable. The card file window then no longer writes into shared state while it is open. It reports a selection and a choice when it closes, and the session decides the next view, for example turning None into Nothing unless a rhythmogram was already shown.

The edge cases come from the existing tests. A cancelled import still switches to the import view with nothing loaded. Closing the card file with Write but no patient must not produce Live. That check used to be `selection.writeRequest`, and it becomes "shown is not Live". A DelRec of the shown rhythmogram must leave the view off Rhythmogram with a white area. The selectors must not disturb a shown rhythmogram. The memory window is a new case. It should put the session into Nothing before its dialog runs, so the title is already the bare "Ventrix" inside the dialog. Afterwards the window should stay empty, with Print disabled and Forward hidden.

The working-directory expectation also changes. The compressed-import test currently asserts that the current path equals the work folder afterwards, which means importing probably relies on, or leaves behind, a change of directory. With the session holding `workDir`, temporary names can be built under that folder explicitly, so the test should capture `QDir::currentPath()` before the import and require that it is unchanged.

Other code has to follow. The main window needs to route card file, import, memory and print decisions through the session and refresh the title and buttons from its `changed` signal. The patient-window tests need to drive a session the way the main window does. They should start the card window from `session.selection()` and feed `selection()` and `choice()` back on close. App tests that reached into members such as `patientMenu`, `secondsLabel` and `printSetupAction` now look them up by object name, so those members can probably stop being public. `ViewState` probably keeps only what is still left in it, which still needs a look.

In the tests, every former flag check should become a comparison against `session().shown()`, and the A2 flag should be read from `session().view().kindA2`, with no second check through the display. Selection fields such as `entryDuration` and `entryDate` come from `session().selection()`. A new test opens a card recording, triggers `memoryAction` and, inside the scripted dialog, checks the object name "MemoryWindow", Shown::Nothing and the plain title. It records that the dialog ran, then checks Nothing, disabled Print, hidden Forward and that no messages appeared.